The script processor is tested only with well-formed scripts and a handful of hand-picked error cases. Nothing shows that it survives the messy input users actually type or paste: directives in odd orders, unbalanced quotes, blank lines, mixed line endings, stray bytes, and out-of-range numbers. I want confidence that any such script either runs to completion or stops with exactly one error message to the user, never crashes, and never pushes a province past its commander limit. The check must be repeatable, so that any failure can be reproduced.

Today the tests drive `run` with scripts built from known-good blocks, such as the fifty-one-block limit case, or with a single deliberate mistake. Each one checks a specific outcome. What none of them covers is the combination space: a `:THEN` before any select, an unterminated `comname = "`, a `\r` alone as a line end, `xp >= ` with nothing after it, or non-ASCII bytes. Crashes or double reporting in the parser and runner usually hide in exactly those combinations, and adding hand-written cases one at a time will not reach them.

I'll build scripts from the language's own vocabulary instead of random bytes, because pure noise would nearly always fail on the first line and never reach the deeper states. The piece list mixes the directives (`:SELECT PROVINCES WHERE`, `:SELECT ALL PROVINCES`, `:THEN`, `:END`, `:TOOL`), comments, blanks and tabs, lone quotes, and property assignments at boundary values like 32767, -32768, 2147483647 and -2147483648. It also includes junk such as `= =` and a bare `x`. Each piece is followed by one of `\n`, `\r\n`, `\r` or a space, so line splitting is exercised as well. A `std::mt19937` seeded with a fixed value keeps every run identical, and I'll stream the script into the failure message so a failing case can be copied straight into a focused test. That's why I need to include `<random>`. Three hundred rounds of up to fifty-nine pieces seems enough to be useful while keeping the suite fast.

The invariants have to hold for any input. Before each run I clear `ui.messages`. Afterwards, a completed run must have produced zero messages and an aborted one exactly one. That rules out both silent failure and repeated reporting. Since `comtype`, `unit` and `bodyguard` lines can add commanders, I also check that `CommanderCount` stays at or below 39 for provinces 1 through 12. That range probably matches the fixture's province setup, which I still need to confirm. If a round trips one of these checks, the runner itself will need fixing, not the test.

While I'm in this file I'll also rewrap the long `run(...)` call in the fifty-one-blocks test so it fits the formatter's line width. Its behaviour stays the same.